Opening the same select repeatedly is slow on some drivers. Each time the result's column names are read, the driver goes back to the catalogue for every decimal column. The column names of a given statement should be looked up once per connection and then reused. They must still be correct after the schema changes or the connection is reconfigured.

Today TSQLQuery::Open takes q.record() after executing and builds the fields from rec.fieldName(i). It also uses rec.count() to size and fill each row. On some drivers, reading the record triggers catalogue queries for decimal columns, and this happens on every Open. I'll key a cache by the SQL text on the TSQLConnection, next to the existing primaryKeys_ map and under the same keysMutex_. The query would then ask the database for the names and derive the count from their length. I keep the cache on the connection rather than on each query object, because different queries often run the same statement. I hold the lock only around the map lookup and the insert, not while reading the record.

The cached names go stale if a table changes. So ExecSQL clears the cache after executing a statement whose first word is create, alter, drop or recreate, and Reconfigure clears it along with the primary keys. A schema change made by other means, such as another client, is probably not caught. Tests should pin down three things. A second Open of the same select still reads the values and gets the same fields. After an alter that adds a column, Open shows the new column. The value count per row matches the field count.